The frame encoder does every step of a frame on one thread: it reads the source, detects transients, runs the transforms and models, normalises, then searches for a step size and codes. On long files this leaves a second core idle. The encoder should be able to analyse the next frame on another thread while it codes the current one. The output must be identical byte for byte to the single-thread output. The choice must be made before the first frame. It only makes sense for sources that can be read ahead, such as files, and not for pushed samples.

Today FrameEncoder owns one CodingSetup-driven FrameTransform (InFrame) whose NewFrame fills `x`. The step-size search then quantises `x` into TempData at each trial step through QuantiseCoefficients. Analysis and coding share the same buffers, so overlapping them means the analysis side needs its own CodingSetup, its own FrameTransform and its own `x`. The coding side needs a stable copy of the coefficients it can search over while the next frame is being produced. I'm replacing TempData with a FrameCandidates object. It gathers only the coefficients that can be non-zero at STEP_SIZE_MAX, so the per-step quantising no longer needs a full frame-sized float buffer.

I'll keep the pipeline optional and behind one call, SetThreads. With fewer than two threads nothing changes. With two or more, a Pipeline struct holds the analysis setup and transform, a coefficient store of STREAM_CHANNELS × TOTAL, the worker thread, and a mutex and condition variable with wanted, ready, ended, stop and drained flags. I considered a queue of frames, but a single slot is enough: the goal is one frame of lookahead, and a deeper buffer would only read further past the coded position. The worker starts with `wanted` set so the first frame is analysed at once. TakeAnalysedFrame waits for `ready`. It then copies the frame state into Setup via CopyFrameFrom, copies `x` into the coding-side store, and either sets `wanted` or marks the pipeline drained when the source ended.

There are several edge cases. When NewFrame reports the end, the worker must exit rather than block forever, so it returns after handing over that frame. If the frame loop still asks for another frame after that, TakeAnalysedFrame runs NewFrame inline on the pipeline's transform, as the single-thread path would. The destructor has to set `stop`, notify and join, or an encoder destroyed mid-stream would leave a blocked thread. Reading one frame ahead means the source is consumed past the coded position, which rules out pushed-sample sources; the header comment must say so. I also need to check that SwitchUsed and Location on the analysis setup match what the coding Setup would have supplied. Otherwise the transform's choices could drift from what a single thread would make.

The test should encode the same WAV in the quality mode once with one thread and once with two, and require identical bytes. It should also check that the stream is non-trivial, larger than 30 bytes. The input length should not be a whole number of frames (three frames plus 500 samples), so the end-of-input handover and the drained path are exercised. No frame may report overBudget or writerFailed.